The client tests build their upload files with a test-only helper of their own. It does the same work the end-to-end scratch-directory support already does: write named files with given bytes, make sparse files of a given size, and clean everything up afterwards. Keeping two fixtures for one job means two places to keep correct. Each also has its own error handling and its own small duplicated utilities. The put, sharing, answer and operations tests should build their local files through the shared scratch-directory support. The cases they check and the exact messages they expect must not change.

Today each put test builds a LocalFile from a byte string and passes file.path() to SimpleCapi::put. The oversize case makes an empty LocalFile and calls extendTo to grow it sparsely: once to 1<<31 bytes and once to (1<<32)+5 bytes. The missing-file path is built by appending "-missing" to the two-GiB path. The directory case uses ::testing::TempDir(). The shared ScratchDir can already write plain files and sparse files of a set size, and it removes its tree on destruction. So it covers everything LocalFile is used for here. Its one gap is that add() returns void. A caller has to work out the path from the scratch directory and the entry name.

I make ScratchDir::add return the full path it created. It already computes that path as name. Every call site then gets its path from one call: dir.add({...}). That is simpler than exposing a path() accessor and joining names at each site, and it keeps the joining logic in one place. ScratchDir's private ThrowErrno duplicates a helper in sim, so I point it at sim::ThrowErrno instead of keeping a copy.

In the put tests, the loop over body cases now creates a fresh ScratchDir per iteration, with an entry called "upload". The error-answer test adds "abc" with bytes "abc". The oversize test adds "two" and "four" as Kind::kSparse with the same sizes as before. The missing path is still twoGiB + "-missing", so the expected "No such file or directory" message keeps the same shape. The IOFailure texts with 2147483648 and 4294967301 bytes stay as they are. The other files follow the same pattern. The sharing test's vector of unique_ptr<LocalFile> becomes a vector of path strings named by thread number, which drops the need for <memory>. The answer and operations tests switch their single upload in the same way. The scripted-peer test can use e2e::AllByteValues instead of its local EveryByte. Once nothing includes LocalFile.h, it and its build entry should go, though I still need to check for any remaining users.

A few edge cases need care. The entry names inside one ScratchDir must differ, because Write opens with O_EXCL. A second entry with the same name would throw. That is why the loop gets its own directory per case instead of reusing "upload" in a shared one. The directory case still uses TempDir() rather than the scratch directory. Either works, because only the "Is a directory" failure matters, and keeping it avoids changing the expected message. The ScratchDir must outlive every put that reads its files, and declaring it at the top of each test or loop body ensures that.

The tests themselves keep pinning the same behaviour. put sends the line, then exactly the file's bytes. An error answer arrives only after the whole body. A file that cannot be sent puts nothing on the wire. Lines with line breaks are refused before anything is sent. The refactor passes if these expectations hold unchanged.